Confined decoding is slower than it needs to be. The helper only creates its shared pixel memory once a picture's size is known, so every row first waits for pages to be allocated and zeroed. Successive pictures are often about the same size, so the helper should be able to prepare the next picture's memory ahead of time, while the decoder is running.

Today Decode builds a request that carries the format, the file size, the limits and any pending fault. ReadReply checks the reply against what was announced and then adopts the pixels. Nothing about earlier pictures is remembered. In the helper, the pixel memfd is created and populated only after the decode settles the picture's size. Shared memory comes in small pages that are zeroed on first touch, and the second core sits mostly idle during that time. I'll add an atomic lastPixelBytes to ConfinedState. After a reply passes KeepsAnnouncement, I'll store confined::PixelFileBytes(reply) in it and send it as request.pixelBytesHint. A zero hint means no prior picture, and the helper then skips the preparation.

The request grows to 64 bytes, with the hint at offset 56. DecodeRequest must reject a hint larger than maxPixels * 4 + kMaxExif, and it caps maxPixels so that product cannot overflow. The hint is only advice. On the helper side, the prepared memfd has to be resized to the real size when it is taken, or the code falls back to making one fresh. A protocol test should check that the hint round-trips and that one byte over the bound is refused.